The "user folder if paths are configured, otherwise empty" and "program folder if paths are configured, otherwise empty" lookups are copied into many source files. Parsing a frequency box and dividing by the frequency-unit factor, falling back to 1 when the factor is unset, is also repeated in several places. Each copy can drift from the others. I want a single shared way to get the folders and a single way to turn a frequency box into hertz, with behaviour unchanged everywhere.

In the netlist-writing file, a local folderOf helper checks f.svc.paths and returns either userFolder() or programFolder(), or an empty string when paths is absent. The same ternary is copied into the default-design, raw-readback, model-library, help-file, export and datasheet code. prepare() works out AxisRefFreq by parsing Text34 with EngValue and DecimalSep, then dividing by FreqUnitFactor, or by 1.0 when the factor is not positive. PlotChart_Click repeats that factor guard. I will move the folder lookups onto CalverdonForm as UserFolder() and ProgramFolder(), keeping the empty-string fallback when paths is null. HelpFilePath takes a const form, so ProgramFolder() has to be callable on a const object. Then folderOf and the raw-readback userFolder helper can go. For frequencies, a new frequencyunit header provides FreqUnitFactorOf and FrequencyBoxHertz. The second returns an optional, so prepare keeps value_or(0) and still gets 0 when the text does not parse.

I am choosing form methods over a free helper in some utility file because every caller already holds the form, and the null-paths guard belongs with the services it checks. I need to confirm FrequencyBoxHertz reads DecimalSep the same way and keeps the fallback to 1 for a factor of zero or below. Tests should cover a null paths object giving an empty folder, and a factor of zero leaving hertz unscaled. They should also cover "1000" divided by a kHz-style factor, and unparsable text giving 0.